The HTML engine class has grown into one wide surface. Page loading, element operations, list views and statics, form filling, geometry tracking, event handler registration, event dispatch and the kept replay state all sit as methods on one object, and the form/JSON helpers live beside them. It is hard to see which calls belong together and which lock or mirror each one touches. I want the engine's surface grouped into coherent parts that callers reach by name, with the bridge's JSON helpers in their own protocol namespace. Behaviour must stay exactly as it is, and the engine tests and the end-to-end page must still pass.

Today HtmlEngine holds everything itself: a mutex_, a frames_ map of FrameState, a mirror_ of what the page reports back, and methods that each lock, update kept state and emit an Operation. FrameState::set moves a re-set key to the back of the order, and append gives each selector operation a unique key bounded by kMaxAppended. dropFrames clears a frame and everything below it in both maps. Queries such as page, replay, replayFrame, listState, getLocation and collectForm sit on the same class as loadPage, setText, attach and dispatch. FormToJson and FormFromJson are free functions in the engine header next to FormInt and FormText.

The problem is width, not behaviour. One header declares Element, the state bits, form values, boxes, list setup, charts and the engine itself, so any caller pulls in all of it, and a reader cannot tell which methods share which lock or data. I plan to move the shared data into an EngineCore holding the mutex, the frame store, the mirror and an operation sender that calls back into submit. Then I will expose four views over that core: widgets() for statics and list views, input() for enabled state, forms and geometry, events() for handler attach, detach and dispatch, and frames() for the kept state that rebuilds a reloaded page. The core is built first in the constructor, and the views hold references to it. The header comment lists these parts and keeps the threading rule: operations come from the UI thread or the busy dialog's thread, and events are handled on the UI thread.

I could split HtmlEngine into separate engine objects, but the parts share one lock and one mirror. A load has to drop frames and mirror entries together under one guard, and a dialog's replay depends on frames another part wrote. Views over one shared core keep that atomicity. Element-level calls that are common to everything, such as loadPage, setText, setStyle, openDialog, closeDialog, showPopup, callFunction and beep, stay on the engine. The test double's inbound helpers stay there too: formValues, click, command, loaded, box and listSelect. Every view method takes core_.mutex, as KeptState already does for page, state, replay and replayFrame, so a query never sees a half-applied load.

The JSON encoding of forms belongs to the bridge wire format, so FormToJson and FormFromJson move into a protocol namespace in their own header, along with the op names such as op::kLoad. FormInt and FormText stay with the value types because page code uses them.

Callers have to change as well. The end-to-end frame now calls events().attach and detach, input().trackGeometry and enablePage, and widgets().setupList, setListCount and paint. showPopup stays where it is. Every other page probably needs the same edits and still needs a look. The recording test engine must keep its operations(), calls(), beeps(), text(), style() and html() accessors.

The tests should pin that nothing moved in meaning. Latest-set order and counts through frames().replayFrame. Text and html replacing each other. Loading a page dropping the frame and its subframes, while dialogs keep their page in frames().page. The selector cap of kMaxAppended + 2. Form kinds round-tripping through protocol::FormToJson and FormFromJson, with bad entries dropped. Fills mirrored and replaced by user edits. Events reaching only the frame's own handler. The geometry mirror keeping only tracked ids and capping kept form names. List selection being clamped and reset.